The UI tests each build their blank test document in their own way. Several suites call a helper from the dialog-test header. The lines suite keeps a private `documento(bool vestra)` that does the same work by hand: it creates a new `DocumentoKv`, sets the central type to Vestra or Korval, and clears the modified flag. This spread-out setup lets the suites drift apart, and the helper names no longer say clearly what they do. All UI test suites should get a fresh Korval or Vestra document from one shared support header through one clearly named helper, so that document setup is defined in a single place.

Today the communicator, telmod, radio and system-status UI tests include "DialoghiProva.h" and call `nuovoDocumentoKv(bool)`. Some call it as `test::nuovoDocumentoKv`. Others rely on `using namespace talven::test` and call it unqualified. The lines test builds the document inline through its private `documento(bool vestra)`: make_unique, `nuovo()`, set `tipoCentrale` to `kCentraleVestra` or `kCentraleKorval`, then `segnaModificato(false)`. So the same setup exists at least twice, under different names. Any change to what a blank test document looks like would have to be made in more than one place.

I plan to gather this into one UI test support header, "UiTestSupport.h", and give it a `documentoKv(bool vestra)` helper. Every suite then includes that header instead of "DialoghiProva.h" and calls the helper, keeping the same `test::` qualification or unqualified form it uses now. In the lines test, the simplest step is to keep the private `documento` wrapper, since its tests call it. Its body becomes a single line that forwards to `documentoKv`. That way none of its call sites change. I also drop the stray blank line between its using-directives. I choose a rename plus a header move over adding a second helper next to the old one, so there is only one name left. Other suites that still include "DialoghiProva.h" need a look so that nothing keeps a dangling include.

The main risk is that the shared helper differs from the lines test's inline version. That version leaves the document unmodified with the central type set, and callers in other suites then write to `progKorval`, `progVestra` or `comunicatore` on the new model. The existing tests already check this well. For example, `setDiNumeriEGprsRestanoDopoAnnulla` and `statoSistemaSoloDaLeggere` depend on a clean, unmodified starting state, and `statoSistemaVestra` expects 255 terminals on Vestra. They should pass unchanged after the move.